After a trim that runs while other answers are still in flight, the server records that high resident size as its baseline. Once those answers finish, the memory they freed stays held. The baseline should track the lowest footprint a trim has reached, so freed memory gets returned.

Today giveBackMemory posts a task that trims only when residentBytes() exceeds residentAfterTrim plus KeptResidentBytes. After malloc_trim(0) it overwrites residentAfterTrim with whatever is resident at that moment. The trouble is timing. If the trim runs while other answers still hold their working memory, the mark lands high. When those answers then release, the process can sit at up to that inflated mark plus KeptResidentBytes without ever trimming again, so their freed memory is never given back. I want the mark to be the least any trim has left behind. That is the real floor of live data and caches.

I considered resetting the mark on some timer. Keeping a running minimum is simpler and needs no extra state. Zero means no trim has happened yet, so the first trim takes its reading as is and later trims take std::min. The comment on KeptResidentBytes in the header needs the same wording. A test should trim under load, release, and check that a later trim fires.